A macro that calls itself twice in its body makes the macro processor run practically forever. Each expansion branches at every level up to the depth limit of 99, so the work doubles each level. Every branch that hits the limit also prints the "out of memory" message, which floods the error stream. I want such a runaway expansion to end promptly with one clear message and exit code 1. Each outermost call should report the depth limit once instead of once per branch. Normal programs must not be affected.

Right now, when PushExpansion fails in MacroInstantiation, the processor writes "Macro Processor: Internal error, out of memory" and returns. The call expands to nothing. That is fine for a macro that calls itself once. A macro that calls itself twice reaches the limit at every leaf of a tree with about 2^98 expansions. It then prints that line for each leaf and keeps handing body lines to the scanner for an unbounded time. Nothing counts the lines ReadExpansionLine delivers.

I am fixing two separate things. For the noise, I add a flag, depth_limit_reported_. It is cleared whenever MacroInstantiation starts with levels_ empty, which means an outermost call, and it is set on the first depth failure, so only one line prints per outermost call. For the runtime, the depth limit alone can't help, because it bounds depth and not breadth. So I count body lines per pass in expanded_lines_, which BeginPass resets. Once the count goes past expansion_line_budget, I print one line and throw RunStop{1}, like the scanner's other stops. The check happens before SubstituteParameters, so the line over the budget is never assembled.

The budget is a public member that defaults to kExpansionLineBudget, ten million, and tests can lower it. Because it is a setting and not per-pass state, BeginPass must not reset it. The test should check three things. Exactly budget lines assemble cleanly in both passes. One more line raises RunStop with exit code 1 and leaves the location counter unchanged. The message text matches exactly.